When a queue is lost and the repair is under way, the reader can take a message on a channel that lets the repair's reset all controllers go after all. Examples are a note struck again or a pedal lifted. If the pass is already past the reset's stage, the controllers that changed before the reset never go before it. The reset then wipes them, so the synthesizer ends up with wrong values. Such a change should send the reset with everything that belongs before it in the right order. Once the reset has gone, the rest of that pass should not change its mind.

Today `resets(channel)` decides each time it is asked. It needs `channel.reset`, no sustained note, and sostenuto either up or latching what is down. When it says no, the reset's values go in place of the reset. In `followed`, the cursor is sent back to `controllersBefore` only when the message taken is itself a reset and the stage is past `program`. So a note struck again mid-pass (stages after `reset`, up to `sostenutoDown`) can flip `resets` to true without rewinding. What comes before the reset then went nowhere. The reverse can also happen: a reset already sent could later be judged "not to go", and the stages after it would choose differently.

I'll keep a per-channel `resetSent` flag, set on pop when the reset goes. `resets` returns true whenever it is set, so the pass holds its choice. `followed` rewinds to `controllersBefore` when the reset now goes but was not sent. I'll also clear the flag on a within-pass miss. A new `fromTheStart` clears it at every new pass (`lost`, `clear`, `again_`), which keeps the flag from leaking across passes. Tests should pin down that a note struck again sends the before-reset controllers, the reset, then the rest, including behind Midi Through with piano-like and FluidSynth-like synthesizers.